The recorded-voice loader reads WAV files in two places: telephone utterances from the asterisk sounds folders and reader utterances from the pocketsphinx librivox test data. Both are nearly identical copies of the same open, check and read loop. The only differences are the sample rate, the length window and the count limit. Because the loops have already drifted apart, any fix to one has to be repeated by hand in the other. I want one shared way of collecting mono WAV files, so that each source only states its folder, rate and limits. Both sources should keep returning the same clips as today.

Right now `telephoneUtterances` takes a person and works out the folder itself. It walks the `*.wav` entries in name order and opens each one with libsndfile. It keeps a file only when it is single-channel, at `kTelephoneRate`, and lasts between `kShortest` and `kLongest` seconds, and it stops at `count`. `readerUtterances` repeats the same walk over the librivox directory. It checks only mono and `kReaderRate`, with no length window and no count limit. The two loops differ only in their parameters, so the duplication has no real cause.

I will lift the loop into a helper in the anonymous-namespace style that takes a directory, a rate, a shortest and longest duration in seconds, and a count. The caller builds the `QDir`, so the telephone path passes `folder(person)`. That keeps `folder` usable by the wideband path, which stays separate because it probably does more than read files at one rate. I considered keeping `telephoneUtterances` as a thin wrapper, but `utterances` is its only caller here, so calling the helper directly from there is simpler.

The reader path needs some care. Before, it had no duration check and no count. I will pass a window of 0 to 60 seconds and a count of -1. Two things need checking. First, the count check in the part of the loop I am not touching has to treat a negative count as "no limit". If it compares the found size against `count` in a way that breaks at once or casts -1 to a huge unsigned value, I need to make that explicit. Second, 60 seconds is a new upper bound. I should confirm that none of the librivox clips are longer than that, or those clips would silently disappear. A zero lower bound keeps empty-length files eligible, as before.

A test should check that the reader set returns the same number of clips, with the same lengths, as before. It should also check that telephone utterances for a known person still respect the rate, the duration window and `count`.